Paragraph detection gets right-to-left text wrong. On a page of Hebrew set flush right, a paragraph's short last line ends on the left side of the column, and a first-line indent shows up as a gap on the right. Both are judged as if the text ran left to right, so paragraph breaks are missed or placed wrongly and separate paragraphs run together. Paragraph ends, first-line indents, hanging indents and list labels in right-to-left blocks should be found the same way they are for left-to-right text, only measured from the right edge.

Today every paragraph test in this file reads the horizontal edges as if reading runs left to right. `Margins` holds `left` and `right`. `hasRoomFor` asks whether `line.box.x1`, plus a blank, plus the width of `next.words.front()` and any ragged slack, still falls short of `margins.right`. `startsListItem` compares `box.x0` values for outdents and sibling items. The paragraph builder measures indents and the body edge from `box.x0`. In flush-right Hebrew every full line ends at the same `x1`, and a short last line differs only in its `x0`. So `hasRoomFor` never sees room, a first-line indent on the right is never noticed, and two paragraphs merge into one.

The line builder can record direction by setting `rightToLeft` from `isRightToLeftText` on the visual text before it becomes logical. With that flag available, I don't want a second copy of every test for right-to-left text. Instead I'll mirror the page: when a block is mirrored, a line's start is `-box.x1` and its end is `-box.x0`. Every existing comparison keeps its min/max meaning, so "start is smallest, end is largest" holds in both directions. `Margins` gains `mirrored`, `start`, `end`, and the helpers `startOf` and `endOf`. The rest of the code changes by renaming: `expectedLeft` becomes `expectedStart`, `m_bodyLeft` becomes `m_bodyStart`, `startsListItem` takes the margins, and `opensHangingIndent` compares against `m_margins.start`. The other route the code suggests is branching on direction at each `x0`/`x1` use. That would touch the same places, and every future rule would need to be written twice.

Direction is decided per block by majority: the block is mirrored only when more than half its lines are right-to-left. A tie stays unmirrored. A stray Latin line in a Hebrew block, or the reverse, follows the block, so the margins stay consistent within it.

The next word's width also needs care. The word that would have fitted on the previous line is the first word in reading order. For right-to-left text that is probably the rightmost word, which I take to be `words.back()`, assuming the word spans are stored in visual order. I still need to confirm that assumption. `hasRoomFor` already returns early on empty `words`, so `firstWordWidth` is never called on an empty line. The ragged test in `marginsOf` uses `endOf` against `end` in the same way, so a flush-right block with mostly full lines still gets no slack.

`continuesInNextColumn` is harder. It assumes the next column lies to the right and builds a widened right edge from `last.box.x0`. I won't mirror that yet, because which column comes next in right-to-left text needs its own thought. For now it returns false when either block is mirrored, so it never joins across columns there. The rest of that function keeps its current meaning and only uses the renamed fields; `bodyLeft` now falls back to `there.start`, which equals the old `left` for unmirrored blocks. The mirrored column case probably needs a separate look later.

The test should draw justified Hebrew lines, reversed as the page shows them, flush to the right edge. It should check two cases. In the first, the paragraph's last line is short and sits at the right edge, and the next paragraph must start after it. In the second, all lines are full but the next paragraph's first line is indented from the right by 15 units, and that indent alone must start a new paragraph. In both cases the expected result is exactly two joined paragraphs.